When a user cancels loading a TIFF file partway through, the image ends up empty and everything already read is thrown away. A cancelled load should instead keep the rows read so far, the way the JPEG reader is meant to, so the user can still see the partial picture.

Two paths in the TIFF reader end a read early, and both discard what was loaded. Progress() calls ReleaseRead(false) when codec::Progress returns false while an image is being read, then throws Stop. AbortTiffRead does the same when the read in progress belongs to this image. Judging by how the tests describe the result, the false argument probably means "drop the block", and that is why the image has no picture after a cancel. Passing true in both places should leave the partially filled block attached at full height. The write path, ReleaseWrite, stays as it is, so a cancelled save still keeps the old file.

I'll add a comment at AbortTiffRead saying a cancelled load keeps the rows read so far. Before relying on true, I still need to check that ReleaseRead(true) unlocks the image and resets the I/O state. The TIFF cancel test should be renamed and changed to check, for both strips and tiles, that the block survives at height 640. It should also check that the first 16 rows match the expected pixels, that the image is not locked, and that GetIoState is 0.